Overlays in the app can now outlive what opened them in ways the navigation walk test never checks. A reader pressing a tab of the cashier's shell, or of the PPOB section, through its accessible action, even beneath the side menu, the cart drawer or an alert, should take away whatever stood over the old tab. The file dialog should not stay open once another screen covers its own. The side panel should show the store's name as last saved. The walk test needs to hold the app to all of this, alongside its existing invariants.

The walk test today tracks, for each overlay, the screen that was on top when it first appeared, and `broken()` fails if an overlay shows over a screen that did not open it. For the file dialog it only asks that its opener still be somewhere in the navigator and that the dialog hold the keys. Nothing looks inside the cashier's shell. The shell is one screen holding tabs, so a drawer or alert opened over the Home tab still passes when a reader switches to Transaksi Kasir underneath it. A file dialog whose screen has been covered by another pushed screen also passes, because its opener is still in the stack.

So I am widening the opener bookkeeping. Next to `m_opener` I will keep `m_openerTab`: when an overlay first appears over a `KasirPage`, I record `currentScreen()`. I clear it in the same pass that clears `m_opener`, using a shared `gone` predicate, since addresses of departed overlays can be reused. In `broken()`, an overlay with a recorded tab fails if that tab pointer is gone or is no longer the shell's current screen. I record the tab itself rather than the tab index because the targeted rows include "Home to Home again". Pressing the same tab still makes the page anew, and the overlay must go with the old instance. For a `DrawerOverlay` I also check that its host still exists and is the opener. I want to fail with a message before anything touches a deleted host, which the sanitizer would otherwise catch later. I also check that the drawer is not visible while a docked `DesktopPanelBody` panel shows. For the file dialog I add that its opener must be the top screen.

The side panel check reads the store id from `SessionStore`'s cached `idToko` and compares `panel->storeName()` with the backend's saved "nama". I only apply it when `storeKind()` is non-empty, so the check waits until the panel has loaded. Two smaller fixes keep `broken()` honest. The snackbar is a direct child of the navigator that floats over the screens, so it must not count as a shown screen. The narrow resize goes to 1000×720 to match the other tests that force the drawer layout.

The walk gets new moves. It presses the three cashier tabs whenever the screen is a `KasirPage` and no dialog is open, even under overlays. It presses "Import Excel" and "Tambah Kategori" beneath an open file dialog, so a screen comes over the dialog's screen. It adds "Akun" from the dashboard and, on `AkunPage`, saving a new name typed into the "Nama" field. That save lambda holds a `QPointer`, because the page may be gone by the time it runs. At 1000 or more steps the walk must also have met "tab", "drawer", "store profile" and "resize".

Filling the owner's cart is now done once and tracked in `m_cartFilled`. The new data-driven test and the walk both need a full cart, and filling it twice would double it.

I want targeted tests too, because a random walk is a poor regression pin. `tabChangeClosesWhatStoodOverTheTab` covers the side menu, the owner's "Anda Bukan Kasir" alert on Akun, and the cart drawer, switching through `QAccessibleActionInterface::pressAction`. It waits for the old tab to be destroyed, then expects the shell on top, the overlay gone and `broken()` empty. `ppobTabChangeClosesTheDrawer` does the same for `PpobPage`. These tests pin the expected behaviour. The production code that closes the overlays still needs a look to confirm it does.